The benchmark harness starts the relay with its listen address and lifts the connection caps, but the relay now also caps how many watchers and how many casts a single address may hold. Every benchmark client connects from the same loopback address, so catch-up and memory runs with many watchers or casts can be refused well short of the requested counts, and the numbers stop meaning anything. The benchmarks should again be able to open as many watchers and casts as a run asks for.

Right now `relay_arguments` builds the relay's command line from a limit of `connections + 16`, passed to both `--max-connections` and `--connections-per-address`, with `--listen 127.0.0.1:0`. All connections come from one address. The relay probably now has separate per-address caps on watchers and casts, given that a probe test needs `--casts-per-address 8` to cast its several stored recordings. The benchmark never raises these caps, so runs that scale out past their defaults would hit refusals rather than measure throughput or memory.

The simplest fix is to pass the same limit to `--watchers-per-address` and `--casts-per-address` alongside the existing two. Using one value for all four keeps the caps consistent with whatever count a run requests, including the `+ 16` slack. I prefer this to adding separate settings for each cap: the benchmark wants the limits out of the way, not tuned. Since every caller goes through `relay_arguments`, both `run_catch_up` (which passes `watchers + 1`) and `run_memory` (which passes `settings.memory_casts`) get the larger caps without further edits.

The relay-process helpers are being reworked at the same time, so the two `RelayProcess` constructions in `run_catch_up` and `run_memory` drop their trailing `true` and pass only the program, the arguments and the log setting. I still need to confirm that the benchmark's `RelayProcess` signature now matches that. A quick check is a memory run with many casts and a catch-up run with many watchers, making sure no client is refused.